Stopping a workflow run today is awkward. The only paths are the run's own cancellation signal and, when there is no signal, a timer that never fires. Both sit beside the main loop rather than reaching it where it waits. A caller's cancellation or the run's time limit should stop the main loop wherever it is waiting, and record why it stopped ("timeout" or "user_cancelled"). A stop that arrives after the loop has already ended should change nothing.

At present the executor places the run on a strand. A separate task, wait_for_cancel_signal, waits either on the Notify listener or on a steady_timer set to time_point::max(), so cancellation is a side race with the run. I want the Run itself to own the means of stopping. I'll give it a cancellation_signal called `stop`, whose slot the main loop's task binds, plus a `stop_reason` optional and a `main_loop_ended` flag. Then stop_main_loop(reason) emits a terminal cancellation once, and the first reason wins. That lets the time limit and a user cancel share one path instead of racing separate groups, and it probably lets the parallel_group and deferred includes go away.

The edge cases are a second stop, which must not overwrite the reason or emit again, and a stop that arrives after the loop returned. For the second of these, run_main_loop needs a guard whose destructor sets main_loop_ended however the loop exits. stop_main_loop must run on the run's strand. On a single-threaded io_context the executor can run on the caller's coroutine and map its cancellation into stop_main_loop("user_cancelled"). Tests should check that the first reason sticks, that a cancel after the end is a no-op, and that a stop interrupts a sleeping loop.